While a crossfade runs, the reverb's per-sample loop walks the whole weight bank once to move it toward its targets and then walks the bank again for the modal sums. Once the weights have stopped moving it keeps redoing that work. This wastes CPU in the hot audio path. I want the per-sample cost during and after a crossfade reduced, with the output unchanged.

Today the per-sample road in the reverb class runs glide, weightStep and bankStep. During a crossfade the weight rows are moved toward weightsTarget in a separate pass, and the bank then reads those weights again for its sums. The kernels now have a fused bankStepMoving that applies the same move as hv_moveToward while it accumulates. Both it and hv_moveToward report whether any weight changed. So I'm declaring crossfadeStep(bankFollows), which takes a flag saying whether the bank step that follows will fold the move in itself. I'm also declaring recomputeTargets, bankStepMovingWeights and rotateStates, so the road can be split to suit.

A move pass that changes nothing lets me skip later passes toward the same target. I record that in a new weightsSettled member. The constructor and prepare already clear it. setPosition must clear it too, and so must any recomputation of the targets, or a changed target would never be approached. Tests should check three things. The fused path gives bit-identical output to the separate move followed by bankStep. Weights stop updating once settled. A later position change restarts the glide.